The spectral mask test passes runs it should not. A channel whose first sidelobe ends up well below the mask limit counts as good even though CR31 never settled in the intended window, which is within 1 dB below the limit. The CR31 value the tuning keeps can also differ from the one whose sidelobe was measured. An instrument that reads no carrier does not stop the run. The operator sees only "Transmit Test Failure", or no reason at all when the instruments are not ready. The results window is not told the outcome. Failures should be strict, and each should say why.

Today `TransmitTest` returns true when the run completes and every channel's first sidelobe is at or below the mask limit. `rowsAboveMask` is the only verdict. `TuneIntegrator` measures, then steps CR31 by the error. In the current tests it writes CR31 and restarts TX even after the measurement that lands in the window, so the kept value is one step past what was measured. After 13 measurements it has made 13 writes and keeps 104, a value nobody measured. `lastLobe_` and `keptIntegrator_` therefore can describe two different CR31 settings. I want the loop to stop writing as soon as a measurement falls in the window. If none does, it keeps the CR31 of the 13th measurement. Either way it makes one measurement per CR31 value, so the kept value and the kept sidelobe belong together.

The verdict needs a second condition. A row whose tuning never settled is within the mask but is not tuned, and that should fail too. I'll record such rows in `rowsNotTuned` and add a `passed` flag to `MaskTestRun`, separate from `completed`. A new `judge()` step computes the outcome after a completed run. It lists rows above the mask first, then the not-settled rows that are not already listed as above. Both lists go into `failure` as operator text, for example "First sidelobe above the mask limit in rows 5, 21". I considered folding not-settled rows into `rowsAboveMask`, but that would mislabel them, and `rowsAboveMask` is still used on its own with other offsets.

Instrument problems should end the run straight away instead of producing rows that look measured. I'll add `kNoCarrierDbm` at -60 dBm. The bench's noise floors sit far below it, and the weakest transmitter setting still reads tens of dB above it, so a reading under it means no carrier. Such a failure needs a location. `where()` builds it from `channel_` and the current sweep name in `pass_`: "while setting up the analyzer" when no channel is set yet, "after the channel sweeps" once the sweeps are over, and "during US channel 7" otherwise. On the way out, the radio is stopped with errors swallowed, the clocks are stopped, and the status timer stays off. Because of this path, the start of `TransmitTest` must reset `completed`, `passed`, both row lists, `pass_` and `channel_`, not only `stopped` and `failure`.

Timing changes as well. `testSeconds` stays on the console's time of day, with 86400 added when the run crosses midnight. A new `elapsedSeconds` records real time from a steady clock, because the console clock can jump.

Callers need updating. `OperationalTest` takes a `notReadyText` so the "not ready" message can say why the instruments are not ready. The failure message box appends the reason after "Transmit Test Failure: ". `showResults` is still called with the run before the PHY reset, and the run now carries `passed` and `failure`. Elsewhere, the instrument set-up fills the console's not-ready text, and storing results in the adapter refuses a run that did not pass. I still need to check any other callers of `OperationalTest`.

The tests should pin down the following. In each tuning case the CR31 writes equal the measurement count minus one, and the number of TX restarts matches the writes. The final CR31 register equals the returned value. The at-once case keeps 80 with no writes. The 13-measurement failure makes 12 writes and returns 96. The above-limit case carries the exact failure text both in the run and in the message box. A channel held 12 dB below the limit fails as not settled.